The filter slot struct is still called TFilterSlot. The T prefix follows the old type-naming style, but the neighbouring types in the same header, such as SlotState and DeliveryGate, do without it. The slot type should drop the prefix and match them. It appears in the shared header, in the slot table and packet handler, in every export that walks the slots, and in the test helper that fills a slot by hand. All of these should keep building with no change in behaviour. Readers then meet one naming style instead of two.

The slot type is declared as TFilterSlot in the header next to SlotState, and the same header declares the gSlots array and resetSlot with it. In this file it shows up in five places: the parameter of releaseSlot, and the local reference that releaseRetired, close, addFilter and delFilter take into gSlots. Each of those only names the type to bind `FilterSlot &slot = gSlots[i]` or similar. The reason for the change is consistency, not a fault. The struct's members (State, PID, Callback, Gate) and its atomic memory orders stay as they are.

I could add a type alias so the old name keeps working, but that leaves two names for one thing, which is the problem I am trying to remove. A plain rename of the struct and every use is cleaner. The type is internal to the korvane::tornel2 namespace, and the exports pass handles as int32_t, not slots, so the exported signatures should not change. TFilterCallback and TWordArg keep their prefixes here. Whether to rename them too is a separate question I leave open.

The same rename has to reach the header declaration, the gSlots definition, resetSlot's declaration and definition, the loop in packetHandler, and the test helper listen, which names the type fully qualified. A leftover use anywhere fails to compile, so the build itself is the main check. The existing tests for addFilter, delFilter, close and delivery should pass unchanged. A grep for TFilterSlot should come back empty.